The options dialog wires every boolean check box to its setting twice by hand: once when filling the controls from the settings and once when reading them back. That is close to fifty pairs of near-identical lines in two places, and they can silently drift apart. A box might be loaded but never saved, saved into the wrong field, or have its inversion applied on one side only, as the slide-effect box needs. I want each check box tied to its setting exactly once, with load and save both driven from that single pairing. Nothing the user sees should change.

Right now `loadControls` calls `setChecked` on each check box from a field of `m_settings`, and `settingsFromControls` writes the same fields back from `isChecked`. Those calls are scattered among the spin boxes, combos, password fields and enable/disable logic. The only irregular case is `chkVbSlideEffect`, which shows `!s.vbNoSlide` on load and writes `vbNoSlide = !isChecked()` on save. Everything else is a straight copy. Since the pairing is written out twice, adding a setting means editing two distant spots, and nothing checks that they agree.

The fix I want is one static table in an anonymous namespace. Each row holds a pointer-to-member to the `QCheckBox*` on `TfrmOptions`, the `Setting` enum value, and an `inverted` flag that defaults to false. Both directions loop over that table. Loading does `setChecked(value != inverted)` and saving does `value = isChecked() != inverted`. XOR by `!=` gives the slide-effect inversion in both directions from one bit. I'd rather not keep a second pointer-to-member to the `SettingsValues` field, because the `Setting` enum probably already maps to its storage through `FieldOf(setting).member`. A small `boolMember` helper can pull the `bool SettingsValues::*` out of that with `std::get`. That ties the table to the existing settings registry rather than duplicating it. It is worth checking that `member` really is a variant holding a bool alternative for every setting listed. `std::get` throws `bad_variant_access` if a row names a non-bool setting, so a wrong row fails loudly on first open rather than corrupting data.

Pointers to data members of `TfrmOptions` must be accessible from a free-standing table. The `chk*` members are probably public widget pointers in this class, but that needs a look. If they are private, the table has to live where it has access. The enum names must also match exactly, for example `Setting::NumbersWithShorts`, `Setting::lLogServer` and `Setting::llTimestamp`.

Ordering matters in a couple of places. On load, the enabling logic still reads the settings directly, such as `spin1->setEnabled(s.autorefresh)`, `chkVbShowClockSecs->setEnabled(s.vbShowClock)`, the meta-refresh spin and the web-server user fields. That logic stays as it is and is unaffected by when the boxes get checked. I'll put the loop at the top of `loadControls`. Signal connections are made later in that function, so setting check states earlier shouldn't trigger toggle handlers any differently, but I should confirm no `toggled` slot is connected before `loadControls` runs. On save, the loop goes right after copying `m_settings`. The remaining non-bool assignments come after it and touch different fields, so order there is irrelevant.

Only the simple check boxes go into the table. `tbFontBold`, the column list's check states, the combo boxes and the password handling keep their bespoke code, because they aren't a one-to-one bool mapping. I need to make sure every one of the roughly fifty `setChecked` and `isChecked` pairs that existed lands in the table and none is dropped, including `chkShowFilterBar`, `chkDontWarnOnTerminate` and the `ll*` log boxes.

A test should open the dialog on a `SettingsValues` with a mix of true and false bools, and check that every listed box reflects its field. In particular, `chkVbSlideEffect` must be checked when `vbNoSlide` is false. It should also check that `settingsFromControls` with no edits returns values equal to the input for all those fields. Then flip each box and confirm only its own field changes, with the slide box flipping `vbNoSlide` in the opposite sense.